The engine's in-memory pictures (canvas, item and door strips, backgrounds, comics) now use the toolkit's own picture type instead of QImage. The editor code that replaces the menu or help backdrop, an item's large and small pictures, a door picture, and that builds the comic preview still treats those strips and loaded pictures as QImage, so it no longer fits the engine. These editing tools need to work with the new picture type, while still reading user-chosen images and writing BMP files exactly as before, so saved assets and the preview do not change.

Right now fitToCell, withCell and fillScreen build and return QImage. fitToCell makes a w by h RGB32 cell, fills it with the bottom-left pixel of the chosen picture (or black if the picture is null), and draws the picture over it at the origin. withCell converts a strip to RGB32 and draws a fitted cell at column (n - 1) * w. fillScreen returns the picture as-is when it already covers kPlayWidth by kPlayHeight, and otherwise pads it onto a black screen at least that large. Their results go to encodeBmp and then to editor.writeFile.

The need comes from the engine side. Pictures::largeItemStrip, smallItemStrip, doorStrip and the canvas are now Picture values, drawOpaque works on Picture with a Point, and engine.loadPicture fills a Picture. So withCell can no longer accept engine.pictures().doorStrip as a QImage, and comicPreview cannot hand a QImage to loadPicture. This file has to move to Picture for anything that touches engine data.

I see where to draw the line between the two types. The user's chosen picture comes in from outside as a QImage, and encodeBmp still takes a QImage, so those stay Qt at the edges. Everything in between, fitting, compositing into the strip and padding the screen, becomes Picture. That means converting the incoming image once with fromQt after forcing RGB32, and converting the finished result with toQt just before encodeBmp at each write site in replaceBackdrop, replaceItemPictures and replaceDoorPicture. I could keep the helpers on QImage and convert the strips to Qt first. But that would mean a round trip through Qt for every edit, and the helpers would be left on the old type while everything around them moves on. comicPreview still needs Qt's smooth scaling to 137 by 137, so there I load into a Picture and convert at the end. I call toQt on std::as_const(comic) so the const overload is chosen; the comic is a local value and is not needed afterwards.

The edge cases need care. fillScreen used to return the caller's picture untouched when it was large enough, in whatever format it had. Now it always converts to RGB32 first and then checks the size, which should make no difference to the encoded BMP but is worth confirming. The padded screen is no longer filled black explicitly. I am relying on a freshly constructed Picture starting out black, and I still need to check that in the toolkit type, otherwise the padding would be garbage. The black in fitToCell's null case becomes rgb(0, 0, 0). withCell now just copies the strip, because a Picture is already 32-bit and needs no format conversion.

Other places must agree. Pictures members, loadPicture, drawOpaque with Point, and the fromQt/toQt helpers have to exist with the signatures used here. Any header that declares fitToCell, withCell or fillScreen needs its return and parameter types updated. Callers elsewhere, tests in particular, that expect a QImage back will need toQt or a switch to Picture. The include of toolkit/toolkittypes.h brings in Picture, Point and rgb.

A test should pin down several things. fillScreen pads a small image to at least kPlayWidth by kPlayHeight, with black outside the original and the original at the top-left. A large image keeps its size. withCell changes only the pixels of cell n and leaves the rest of the strip identical. fitToCell fills uncovered space with the source's bottom-left pixel, and with black for a null picture. Finally, the BMP bytes written for a backdrop, an item pair and a door should match what the QImage version produced for the same inputs.